The anniversary form identifies its warnings by bare numbers (24, 14) and looks up the anniversary date key by the literal string "DATEKEY". Readers can't tell what these mean, and a typo in a key name only fails at runtime. The other form presenters are being moved to named warning and key constants. This form should follow the same convention without changing behaviour.

Right now AnniversaryFormPresenter::duplicate calls s_.warnings.show(24, …) with the "Date (day of Year) Order (Primary key)" label. ok() shows warning 14 when an insert fails for any reason other than kDuplicateKey. It also passes "DATEKEY" to checkDuplicate on TableId::Anniversary. The person, reminder and assignment forms are getting the same treatment, so I'll use the shared names. Those are store::warnings::kCreatesDuplicateKey and kRecordInsertError. I'll also add store::keys::anniversary::kDate, which probably belongs in store/key_names.h. That header then has to be included here, and I still need to check whether it already is.

The named constants must carry exactly the old values. kCreatesDuplicateKey must equal 24, kRecordInsertError must equal 14, and kDate must equal "DATEKEY", or the wrong message or key gets used without any error. The control flow stays the same. A test should insert a record whose date key is already taken and check that the duplicate warning fires with the same number and label. A test should also force a non-duplicate insert error and check that warning 14 is shown.